Dialogs across the app look and behave differently. Cards built with the shared dialog-card helper show only a bare title. Other dialogs hand-build their own header, with an icon, subtitle and close button. Field captions in shared forms use the small "hint" style, while the transfer forms use a bolder field-label style. The header's close button does nothing unless each dialog wires it up. I want every dialog to open with the same heading row: icon badge, title, optional subtitle and a working close button. I also want field captions to read alike everywhere, so the screens feel like one app.

Today `dialogCard` makes a framed card, sets its layout margins and spacing, and adds a plain word-wrapped "dialogTitle" label. That is all it does. `dialogHeading` already builds the richer row: a badge on a tint of the meaning's colour, the title, an optional "hint" subtitle, and an icon-only close button named "Close " plus the title. So the two shared entry points already disagree. Transfer and return dialogs went further and grew their own copies of the header and the error box. `fieldCaption` uses the "body" style, and `field` adds an unbuddied "hint" label above its edit. The transfer parts have a private `caption` with the "fieldLabel" style. That gives three caption looks.

I'll make `dialogCard` open its card with `dialogHeading` instead of its own label. To do that it needs an icon function and a `MessageKind`, and it optionally reports the heading back through an out-pointer so callers can name or adjust its parts. Every caller of `dialogCard` has to pass the new arguments, so I need to go through them. I'll add `row` and `badge` to `DialogHeading`. A caller may want to put a figure beside the title, and that should go left of the close button, which the row already holds.

The subtitle changes from "left out when empty" to "always built, hidden while empty". The transfer dispatch dialog learns its origin only after it opens. If no subtitle label exists, it has nowhere to write that text. This also lets the transfer `addHeader` drop its hand-built row, call `dialogHeading`, set object names on title, subtitle and close, and show the subtitle itself. The cost is that `heading.subtitle` is never null now. Any code that checked it for null before touching it is fine, but I should check nothing relies on its absence.

The close button should work without each dialog wiring it. Connecting it to a method on the dialog doesn't fit, because the heading knows only a `QWidget*`. Instead, on click I walk up the parent chain to the first `DialogRoute` and call `dismiss()`. Then any dialog shown through the host closes from its X. A heading with no route above it does nothing, same as today. Dialogs that already connect their own close handler may now also trigger the route's dismiss. I need to look at whether a double dismiss is harmless there.

For captions I'll add `fieldLabel` for the "fieldLabel" style, and have `fieldCaption` use it, so the shared forms match the transfer look. I'll add `sectionHeading` for a "section" style between the title and the captions. `field` now creates the edit first so it can attach a buddied `fieldCaption`. Its caption then points screen readers and shortcut letters at the edit, and shows an "&" literally. The transfer `caption` helper goes away in favour of `fieldCaption`. `actionRow` should accept a null cancel button, for dialogs with only one confirm action.

Tests should pin a few things down. A `dialogCard` carries a badge, a title and a close button named "Close " plus the title. An empty subtitle exists but is hidden, and showing it after text is set works. Clicking close inside a `DialogRoute` dismisses it. A caption from `field` has the edit as its buddy and the "fieldLabel" style. `actionRow` with a null cancel holds only the stretch and the confirm button.